When a commissioning check or apply finishes, the console's own parameter and switch-status boxes still show whatever was last read by hand. The operator has to read the meter again to see it. The console should show the values the check read, and after an apply the meter's state as it now stands.

Right now the commissioning runner only calls back into the dialog after an apply, through FollowCommissionedMeter, and that only feeds the confirmed instrument settings to the 仪表设置 dialog. A check's CheckReport reaches the receiver's done callback, and that happens only while the receiver is still alive. The console boxes are not filled from it. ShowParameterReads could fill them, but it also sets the status line and pops a "not read" message. Those belong to a manual read, not to a commissioning run. So I split out ShowParameterValues, which only fills the boxes and returns the captions not read. ShowParameterReads keeps its status and message behaviour on top of it.

I give the runner a third callback, invoked from Check's completion whether or not the receiver still exists. The dialog handles it with ShowCheckedMeter, which fills the parameter boxes and, when the report has states, the switch status. After an apply I show report.after if present, else report.before, since a failed apply may leave no after-read. A test should pin down that a check updates the boxes without touching the status text, and that an apply without an after-report falls back to before.